A comment block above the OpenCalls class has one line that runs far past the width the rest of the comment keeps. It makes the explanation awkward to read and breaks the file's consistent wrapping. The comment should be rewrapped to the usual width, with its wording unchanged.

In the comment describing OpenCalls, the sentence about scanning the call stack for each return is followed on the same line by the start of the next sentence ("The summary stands while the block is the one summarised and"). That makes one overlong line, while the lines after it keep the usual width. I rewrap from that point to the end of the paragraph so each line is about as long as its neighbours. The words stay exactly as they are: the kMirrored condition, the reference to memory::note_change, and the "read anew from the block" fallback.

This is purely a comment change. Nothing compiles differently and there is no behaviour to test. I reflow only this paragraph rather than rewording it, so that a reader comparing the two sees nothing has changed but line breaks. The only thing to check is that no word is dropped or duplicated across the new breaks.